Every low-level step of the ATAPI CD-ROM code takes the controller's command block base as an argument: settle, each wait, select_device, send_packet, read_byte_count, error_to_status, wait_irq, and the helpers built on them. The same value is worked out once per request and then handed down through every call. That repetition bloats the code and makes each signature noisier than it needs to be. I want the base named once per request and the steps to work on it directly. The behaviour must stay exactly the same for probing, capacity reads and block reads on both channels.

Today probe_cdrom, read_capacity and read_blocks each call controller_base(index) into a local `base`, return STATUS_NO_CONTROLLER when it is 0, and then thread `base` through start_command, set_transfer_limit, settle, wait_ready, send_packet, wait_data_request, read_byte_count, take_data_block and wait_command_end. Inside those, `base` goes further down into timed_wait, wait_without_error, error_to_status, select_device and end_old_transfer. The value never changes during a request. Every level passes it on unchanged, and each call site pays for pushing it.

The driver serves one request at a time. No request starts inside another, and the port value does not depend on anything but the drive index. So the base can live in one place. I'll add a module-level `uint16_t ata_base` next to `last_seen_status`, which already works the same way as shared per-request state, and declare it extern in the header with a comment saying one request is served at a time. Each entry point assigns `ata_base = controller_base(index)` where it used to fill its local, and keeps the same zero check. All the helpers drop their `base` parameter and read `ata_base + STATUS`, `+ DATA`, `+ ERROR`, `+ ALT_STATUS` and so on instead. select_device keeps its `index`, because master versus slave still depends on it. drop_words and read_words keep their explicit `data_port` argument. They are plain port loops, and the callers simply pass `ata_base + DATA`.

I considered a small context struct passed by pointer, but that still costs an argument on every call and gains nothing while requests cannot overlap. Keeping the parameter only on the outer helpers would leave the inconsistency that prompted this. A single global matches the existing `last_seen_status` pattern.

For edge cases, when controller_base returns 0 the global is left at 0. That is harmless, because the function returns at once and every later request overwrites it before any port access. Interrupts need a look. The IRQ handler in the resident head only sets `irq_flag`, as far as I can tell, but I should confirm it never reads the base: if it did, it would now see whatever request last ran, which is still the current one. wait_irq has to call wait_data_request() with no argument. Anything else calling these helpers, in other files I haven't touched yet, must be updated or it will not compile. That is useful, because the compiler will find every stale call site.

What has to change together is the prototypes in the header, the definitions in the wait/status file and the IRQ file, and every caller in this file. That covers end_old_transfer, start_command, set_transfer_limit and take_data_block, plus the three public entry points. The comments on the functions stay as they are, since what each step does has not changed.

Tests should show that behaviour is the same. Probe a CD-ROM on the primary and on the secondary channel, and alternate between them in consecutive requests so a stale `ata_base` would show up as a wrong device or a timeout. Run read_capacity and a multi-block read_blocks that takes both the interrupt path and the polled path. Call with an index from 4 to 15 and expect STATUS_NO_CONTROLLER, then make a valid call right after it to confirm the zero base does not leak into the next request. Also check that an error after the last block still reaches the caller through wait_command_end.